On Linux, FIRMA and CERTIFICADOS only look in the personal certificate folder under the XDG data directory. Many users keep their signing certificate and its private key in an NSS database, usually their Firefox profile, and today they cannot sign with it unless they export it first. The tool should also find certificates in NSS databases. It should use a database named in MORVELIN_NSSDB, then the Firefox profiles with the default profile first, and the personal folder should still come before either. CERTIFICADOS should list each of these stores in that same order and say which certificate FIRMA would actually use.

Today the platform layer answers two requests by opening a single store. `abrirAlmacenPersonal` opens `openssl::carpetaAlmacenPersonal()`, and `listarAlmacenes` lists that same folder, or an `almacenSinAbrir` placeholder when it cannot be opened. A certificate held in an NSS database is invisible to both, even though NSS is where Firefox, and probably many users, keep their keys. I want a chain of stores. The folder comes first, so explicit user intent wins. Next comes the database named in `MORVELIN_NSSDB`. Then come the Firefox profiles listed in `profiles.ini`, starting with the one marked `Default=1`, whatever its position in the file, and then the rest in file order.

Both platform functions have to build that chain now, so I am taking them out of the OpenSSL-specific file and putting them somewhere that knows every backend. The NSS store must decide "is this the certificate?" exactly as the folder does. Otherwise FIRMA and CERTIFICADOS would disagree between backends. The folder's helper takes an `X509_NAME` and an already-lowercased needle. I am renaming it `nombreContiene` and adding a public `sujetoContiene(X509*, texto)` that does the lowercasing, so the NSS side can reuse the rule. I prefer that to writing a second, NSS-native matcher that would slowly drift from the first.

The listing has to explain where each NSS store comes from. It should say whether a database came from the environment variable or from a profile named «principal». For that I am adding an optional `nota` to `ListadoAlmacen`. `listarCertificados` appends it in parentheses after the location, but only for stores that were read, because unreadable stores still print their `estado`. A store whose certificate loses to an earlier match already gets the existing "antes se encuentra el de …" explanation. That explanation now has to name the NSS store correctly as well.

Edge cases matter here. A machine running the tests has its own `HOME` and perhaps its own `MORVELIN_NSSDB`, and either could leak real certificates into the results. The fixture therefore has to point `HOME` at a folder inside the test root and unset `MORVELIN_NSSDB` in `SetUp`. `TearDown` has to put `HOME` back and unset the variable again. If `HOME` was not set to begin with, restoring it writes an empty value, which is probably acceptable in a test process. The profile paths are relative (`IsRelative=1`), so they have to be resolved against the Firefox directory. An NSS database without a password should open without prompting.

For the test I am building real NSS databases with `certutil -N --empty-password` and importing keys with `pk12util`, rather than mocking. That way the signing path through NSS actually runs. The test gives the same NIF to every certificate, so only the order of the stores decides which one wins.

The test should pin down several things. With two profiles, where the default one is listed second, FIRMA signs with the default profile's certificate. The signature verifies, and `comprueba` accepts it. With `MORVELIN_NSSDB` set, the database it names wins over both profiles. CERTIFICADOS lists that database before «principal», and «principal» before «otro». It shows the certificate's name and subject, and it cites the MORVELIN_NSSDB store as the one found first. Finally, a PEM placed in the personal folder beats all of the NSS stores.